The defaults store tests are longer and more repetitive than they need to be. Two tests cover one lifecycle: opening an empty folder, then saving settings with an unnamed logo and reopening. Several checks restate what another check already covers. The XDG folder test repeats the same set-and-compare steps three times and saves and restores more environment than it needs. I want the same behaviour covered in fewer, tighter tests that compare whole projects, not single fields. The suite should read quickly and fail clearly, in line with the trimming going on in the other test files.

Today the suite opens with EmptyFolderGivesTheFactoryDeck. It builds a store on a fresh folder, checks that the folder now exists, that newProject equals defaultProject, and that neither stored nor logoData holds anything. The next test, LogoWithoutANameIsStoredAsLogoPngAndSurvivesARestart, builds a store on the same kind of fresh folder, saves, and reopens. The first test is just the opening state of the second, so I fold it into the start of the second's inner scope. The combined test then walks from empty, to saved in memory, to reopened from disk. I rename it SavedSettingsAndUnnamedLogoAreUsedAtOnceAndSurviveARestart.

Inside that test the in-memory checks only look at logoFileName and sort. I replace them with one comparison of the whole appearance against namedLook("logo.png"). That pins down that the unnamed logo takes the name "logo.png" and that the rest of the look is what was saved. The in-memory sort check goes away. After the reopen, the code now pulls out the project and compares appearance, export_ and sort one at a time, then checks that images and slides are empty. I prefer to build the expected project from defaultProject, overwrite appearance, export_ and sort, and compare the whole thing with one EXPECT_EQ. That covers the empty images and slides without saying so, and it also catches any other field that drifts from the factory value. The check that default-logo.png holds the bytes, and the logoData check after the reopen, stay as they are.

Elsewhere I only shrink things. In SavingWithoutALogoForgetsTheLogoAndItsName I drop the in-memory check that logoFileName is empty. The reopened store still checks both logoData and logoFileName, so the rule is still pinned. In IncompleteSettingsAndEmptyLogoFilesAreIgnored, the two separate EXPECT_FALSE lines on stored and logoData become one check on their disjunction. The message on failure gets less specific. I accept that because the comparison with defaultProject that follows already tells most of the story.

The folder test calls defaultFolder under three XDG_DATA_HOME states: absolute, relative, and unset. The expected results are the XDG path with Mosavelle appended, then the ".local/share/Mosavelle" path under HOME twice. I turn this into a loop over pairs of a nullable C string and the expected path. A null entry means unsetenv, anything else means setenv. Each EXPECT_EQ gets the XDG value, or "unset", streamed in, so a failure names its case. The pair type needs std::pair, so the file now includes utility. HOME is fixed to "/home/someone" before the loop and afterwards set back to the value saved at the start. When HOME was missing at the start, that saved value is the empty string.

I don't add a new store feature or change a behaviour here; the change stays inside the test file. The same kind of trimming is going on in the Uuid, ProjectJson and document tests, so this file matches their style. Before settling, I still want to check that Project and Appearance equality compare every field I rely on, since the whole-object comparisons depend on that.

What the tests must still pin down: a fresh folder is created and yields the factory deck with nothing stored. A save is visible at once and survives a restart. An unnamed logo is named "logo.png" and written to default-logo.png. Saving with no logo, or with empty bytes, removes both the file and the name. Incomplete settings and empty logo files are ignored. defaultFolder follows XDG_DATA_HOME only when it is absolute.